The multi-QSL window test checks that the QSO list uses a fixed-width font by asking QFontInfo whether the font reports itself as fixed pitch. That report depends on the installed fonts and platform, so the check can fail even when the list's columns line up. The test should confirm that the characters really are all the same width.

Right now opensWithItsCaptionsAndAnEmptyList verifies `QFontInfo(...).fixedPitch()` on the Liste_QSO font. That trusts the font's own metadata, and the resolved font on a given machine may not carry the flag even when every glyph has the same advance. What the window needs is that the QSO rows stay column-aligned. So I want a behavioural test: lay out strings with QFontMetrics and compare widths.

I'll add a small helper, IsMonospaced, in the test's anonymous scope. It compares horizontalAdvance of eight narrow glyphs ("iiiiiiii"), eight wide ones ("WWWWWWWW") and eight spaces. Spaces matter because the rows are padded with them. Using eight characters rather than one makes small per-glyph differences add up, so they are less likely to be lost to rounding. The QFontInfo include gives way to QFontMetrics. The assertion should still fail if a proportional font is set on the list, since 'i', 'W' and space would then differ in width. The other checks in this test do not change.